The window's questions (yes/no boxes, such as confirming a film's deletion in the library) take their answer from a shared global that any earlier box may have left set. A question should be decided only by the answer given on its own box, in normal use and in tests alike. The library page should ask its questions through the window this way.

At present showMainMessage clears Module_Geral::Resposta_Mensagem and then shows the box. Callers that ask a question then read that global afterwards to learn the answer. The tests lean on the same path: their showWindowMessage hook writes Resposta_Mensagem from a queue whenever the kind is "Question", so the real question box is never exercised. The answer lives in shared state rather than coming back from the box that was asked, and the clear inside every message is only a guard against stale answers.

I mean to add askMainQuestion, which returns true only when its own box is answered yes. It goes through askInMessageBox, even in tests, so the recorder only records messages. showMainMessage then stops touching Resposta_Mensagem and just shows the text. Form_Principal's Module_Geral include is probably no longer needed there. The library page gets a question callback wired to askMainQuestion. The library tests should answer the real boxes from a queue: "Sim", "Nao", or "" for Esc, with Esc once the queue is empty. Three deletes answered no, Esc, then yes should remove the film only on the third.